When a triangle is so flat that its picture is enlarged, the explanatory note in the strip at the top of the picture is not reliably readable. It is drawn at a fixed fraction of the letter size and word-wrapped wherever the words happen to fall. Depending on the font and the strip, it can break in the middle of a phrase or run past the strip into the drawing. The note should sit wholly inside its strip, at the largest size that fits but never below a legible minimum. Where it has to wrap, it should break only between its comma-separated phrases.

Today drawEnlargedNote takes the painter's font and sets its pixel size to 0.75 of layout.letterSize, with a floor of 8. It then hands the whole note to one drawText call in the strip, inset by 2 pixels at the sides and 1 at the top, with Qt::TextWordWrap. Nothing checks whether the wrapped text fits the strip's height. Qt decides the break points, so a line can end inside a phrase. The fixed 0.75 factor also means the note never grows to use the space it has, and never shrinks to fit a tight strip.

I want to choose the size and the line breaks myself, and test them. Starting from the letter size, rounded and held at the floor, I try each smaller pixel size in turn. At each size I try the whole note on one line first, then the note split after its commas. A layout fits when lines times lineSpacing is within the room's height and every line's horizontal advance is within its width. The first fit wins. If nothing fits above the floor, I use the floor size with the phrase split. That fallback is not checked against the strip, so a test at that size is where a cut would show up.

The sizing lives in a separate function, enlargedNote, which returns the font and the lines. It is outside the anonymous namespace, so a test can ask what would be drawn without painting anything. Its room has to use the same 2/1/−2/0 inset that drawEnlargedNote draws into, and I note that in a comment so the two do not drift apart. drawEnlargedNote then draws each line in a rect one lineSpacing tall, centred, stepping down line by line. It drops word wrap, so the lines it draws are exactly the ones that were measured. The shared floor becomes a named constant, and a small pixelSize helper serves both the letters and the note, in place of two copies of the same max and lround code.

In the same pass the layout moves out of Qt types into a geometry namespace: PictureLayout, TriangleCorners, layoutPicture, cornersFromSides and arcInView now work on plain points, segments and rectangles. This file draws, so it converts at the edge through toQt and fromQt. The circle's centre is converted once and used both for the containment test and for drawEllipse. The arc polyline is computed on the converted area and then converted back. Bisectors were null QLineF values and become optional segments, so "skip the missing one" becomes a check for an empty optional. Corners convert straight to a QPolygonF for both the arcs and the outline, and the arc radii are indexed with .at by size_t.

Other code has to follow. PictureBox now takes geometry corners and probably exposes its layout, so a test can feed the note strip to enlargedNote. The picture-layout tests switch to the geometry calls and convert results back to Qt types for their comparisons. The window tests gain design_placement and plane_in_qt includes.

A test should pin down that for a flat triangle such as sides 1, 1, 5 in the real picture box, the chosen font is at least the floor size and every line fits the strip in both width and total height. It should also check that each line ends at a phrase boundary, meaning the lines joined with a space give back the original note.